The tests spell out the same five-field, 20-byte packed point layout with no ring (x, y, z, intensity, time as FLOAT32) by hand in several places. This is noisy, and the copies can drift apart. The layout should be defined once and shared by all the tests that need it.

In the Options test that shows how each member is filled, `packed` is an inline list of five FLOAT32 fields at offsets 0, 4, 8, 12 and 16. The same list appears in the conversion tests, in `WriteOddLayouts`, and in the warnings-order test. The layout is real, a common one for drivers that give no ring numbers, but nothing ties the copies together. A typo in one offset would quietly test a different layout. `cloud_builder` already has `RecordLayout()` for the full record, so the obvious fix is a sibling helper beside it, declared in the header with its point step of 20. I prefer a function that returns `Fields` over a global constant because it matches how `RecordLayout` is built and used.

Here, `packed` stays a `const cloud_builder::Fields` and only its initializer changes. The test's behaviour should not change. The `gap` layout, built by erasing ring from `RecordLayout()`, is separate and stays as it is. Every other inline copy also switches to the helper. The existing test that a packed layout leaves ring at zero and warns already pins down the contents, so no new test is needed.